Pixel measurements for margins and element rectangles are treated as raw device dots, so a layout given in pixels comes out at different physical sizes on a screen and on each printer. I want a pixel to mean one screen pixel, a 96th of an inch, on every target. That way a page prints the way its preview shows it, whatever the printer's resolution.

Right now `Dots` returns the value unchanged for `imAbsolutePixel` and ignores `dotsPerInch`, while inches and centimetres scale by it. On a 600 dpi axis a 10-pixel margin is therefore ten printer dots, which is a sliver of what the preview shows. The simplest consistent fix is to treat pixels as a physical unit like inches: multiply by `dotsPerInch` and divide by a 96-per-inch screen constant. The other option is to keep raw dots and convert before the call. That would push the knowledge out to every caller and break the idea that `Dots` is the single place where units become dots, so I'm not doing it. On a 96 dpi target the result equals the old behaviour, so screen output doesn't move.

The tests have to change because their pixel cases assumed identity. I'll pick pixel values that land on exact or half-dot results on each axis. In the margins test the axes run at 600 and 300 dpi, so 9.6 and 11.2 pixels give 60 and 35. I'll also keep a halves-to-even check: 1.2 pixels gives 7.5, which should round to 8, and 0.96 gives exactly 3. In the element test the axes are 100 and 50 dpi, so 2.4 pixels is 2.5 dots and should round to 2. Sizes of 96 pixels should come out as exactly one inch in dots on both axes. I still need to check whether anything else passes pixel values expecting raw dots.